The volume query code runs each question about a mounted volume under the current time limit, but the only yes/no question, whether a root is readable, wires that limit up inline. Adding more boolean probes, such as checks on writability or presence, would mean copying the same limit-fetching and wrapping each time. I want one reusable way to ask a time-limited yes/no question of a volume, with the readability check using it and keeping its current behaviour.

Right now QueryVolumeReadable does two jobs. It reads the active limit from VolumeQueryAccess::Current().second and calls RunLimited<bool> with a lambda that takes an unused int* error slot and returns std::optional<bool>. Inside the lambda it does the real probe: it opens the root as a directory, calls fdopendir, and counts readdir returning an entry, or returning end with errno still 0, as readable. Any other boolean probe would have to repeat the limit lookup, the optional-returning adapter and the nullptr error argument. That repetition is why I'm making the change.

I'll add a small helper that takes the root and a plain std::function<bool()> and returns std::optional<bool>. Inside, it fetches the current limit and moves the question into a RunLimited lambda that ignores the error pointer. It keeps the optional so callers decide what "no answer in time" means. QueryVolumeReadable maps that case to false with value_or(false), as it does today. Another way would be to pass a default value into the helper. But then a timeout and a real false would look the same, and a future caller might need to tell them apart. I won't generalise it to a template over the result type either: bool is the only case so far, and QueryVolumeBlocks already has its own path with real error codes.

Edge cases stay as they are. An empty root still returns false before any limited call. The root is captured by value, so it stays valid if the worker outlives the caller. A test should check that a readable directory and an empty directory both give true, a missing or unreadable path gives false, and a probe that goes past the limit gives false rather than blocking.